The comment alignment in the protocol header that declares MessageClass and ClassifiedMessage is uneven. In the enum, the trailing comments sit further right than the longest enumerator needs. In the struct, the packed pointer's comment is out of line with the comments around it. Other headers, sources and tests share these problems: over-long lines, ragged comment columns and an include out of order. I want this file to read the way the project's formatter would leave it, with no change in behaviour, so that later edits produce diffs with no whitespace noise.

The MessageClass enum lists Ignored, StatusReply and the rest through UnknownUniversal. Each entry after Ignored carries a trailing comment, most of them giving the command byte or the universal sub-id it stands for. Those comments are padded out to a column wider than the longest name, CompletionNotice, needs. ClassifiedMessage has the opposite problem. Most of its comments sit at one column, but the line for the packed pointer, const std::uint8_t* packed = nullptr, is longer and pushes its comment further right. The result is a ragged block. None of this affects compilation, but anyone who runs the formatter over the file gets a large diff that has nothing to do with their change.

The fix is to realign, not to rename or reorder anything. The enum comments move in to two spaces after the longest enumerator. The struct comments move out to the column the packed line already uses. The other option would be to shorten the packed line or move its comment above the member, but that changes the text. Following the longest line is also how the DeviceRequest struct elsewhere ends up, so the two structs stay consistent. The other reformatting goes with this: wrapping the UnpackPayload declaration and long test assertions, sorting the sysex_output include, and realigning the DeviceOptions comments. I check that I only change whitespace, and that the comment text, including the byte positions mentioned for StatusReply and IdentityReply, stays exactly as it is.

Because enumerator order and member defaults are untouched, the values of MessageClass and the layout of ClassifiedMessage stay the same. Nothing that classifies messages needs to change. No new test is warranted. The existing classification tests should still pass unchanged. What would pin this down is running the formatter in check mode over the file and expecting no diff, which probably belongs in whatever lint step the project uses.